The installer downloads vendor files and keeps whatever arrives. Nothing checks the received bytes against the vendor's signed manifest before a file gets its final name. A mismatched file should be thrown away and reported in Portuguese as not matching the vendor's signature. Tests should be able to exercise this with the fake downloader.

The FileDownloader interface is gaining a per-file check. The component calls it with the final path and the SHA-256 of the bytes it received, and a refusal deletes the file and fails the download as Rejected. The test double, FakeDownloader, has to honour the same contract, or installer tests cannot cover a rejected download. Today it drops the ".part" entry and then puts folder + name into the fake file system with the served bytes. It never asks anyone about them.

I'll store the check in SetFileCheck and call it after the ".part" entry is erased and before Put. I'll pass folder + name and crypto::Sha256Of(bytes), which is why I need the sha256 include. When the check refuses, I return DownloadResult::Failure(DownloadCause::Rejected) and nothing appears at the final name, because Put is never reached, and the ".part" is already gone. An empty check means accept, which matches the interface default. The component has its own mapping for TDownloadFailure::Rejected. The user-facing text for DownloadCause::Rejected lives elsewhere. Tests should pin three things: a refused file leaves no final or ".part" file and yields Rejected; an accepted file completes as before; and the check receives the full final path and the digest of the exact served bytes.